The command-line tool has no dialog boxes, yet it has to act like a GUI user interface to report a run. It subclasses the run's UI, declares itself a place that hides details, and ignores busy-cursor calls. The conversion core itself pops up error and result messages while it runs. The command should instead be handed back what the run did and decide for itself what to print. The text and order of its output on the error stream should stay as they are, including each INPUT's prefix in a batch. This keeps the conversion logic free of any assumptions about how it is presented.

Today the command defines `CommandUi`, a `RunUi` subclass. Its `show_error` prints the prefix and "Error: " with the escaped message. Its `show_info` prints the message, then the escaped summary, then a hint to use `--report FILE` when anything was left out or noted and no report was asked for. `shows_details` returns false so the core only counts what it leaves out, and `set_busy` does nothing. The core calls these from inside the run: `form_error`, `no_converter` and `conversion_failed` each call `ui.show_error("Error", …)`, and a `BusyCursor` toggles `set_busy`.

The core is moving to a model where the run returns a `RunOutcome` and the driver presents it. That outcome carries `failure` for an error box and an optional `report` for a written output, and `result_message`, `result_counts` and `report_summary` are available to build the box. So the command no longer needs to be a `RunUi` at all. I turn it into a plain `CommandMessages` class. Its `error(message)` keeps the old error line. Its `present(outcome)` prints the failure when there is one. Otherwise it prints the result message and summary when a report exists, plus the same `--report` hint under the same condition. It prints nothing for a cancelled run or one that wrote nothing, matching what the outcome's comment says a driver should show.

I considered keeping `CommandUi` as a `RunUi` and filling in outcomes from within, but that keeps the command tied to virtuals the core is shedding. A plain default-constructed `RunUi` is still passed to `run` for whatever it still needs, such as the cancel check, and presentation happens afterwards. Whether to hide details was once a query on the UI. It becomes `settings.details_shown`, which `run_cli` sets to false so the core still counts left-out contacts only when no report was asked for.

The places that used `RunUi&` for pre-run refusals change accordingly. `recognise_vendor` and `may_run` take `CommandMessages&` and call `error` directly, and the unrecognised-maker and `kReportMustDiffer` texts stay unchanged. In `convert_merged`, the per-input `named` messages still carry the input's escaped name, and after `run` the top-level messages present the outcome. The single-input path in `run_cli` does the same.

The batch case needs care. `CommandBatch::export_ui` builds the per-input messages and, when `may_run` passes, returns a shared `RunUi` member instead of the messages object. The result now arrives separately through the new `export_done` hook, which calls `present` on the messages built for that index. That relies on `export_done` following its own `export_ui` before the next one is set up, which the hook's comment ("as soon as it is done") suggests. It still needs checking in the batch runner. An export passed over with nullptr should probably not reach `export_done`.

Tests should pin the error stream byte for byte across several cases. One is a single failure ("Error: " plus the failure text). Another is a success with left-out contacts, both without `--report` (hint present) and with it (hint absent). A third is a batch where each line carries the right INPUT prefix, including a mixed batch with one unrecognised maker. A cancelled run should print nothing. Another test should check that the trace is flushed before each message so that the trace lines come before it.